In the dark look, a window's own scroll bars are painted dark, but a standalone "ScrollBar" control placed as a child window still comes out in the light system colours. When the dark look is on, a dialog or frame that holds such a control shows a bright bar next to dark ones. Scroll bar controls should get the same dark track, thumb and arrows as window scroll bars. Size boxes and size grips are also of that class but are not bars, and should be left alone. Switching the look on an existing window, or creating one while dark, should both give a dark control.

Today the subclass handles only non-client bars. GetBars asks GetScrollBarInfo for OBJID_VSCROLL and OBJID_HSCROLL, PaintNonClient and RepaintNonClient paint whatever comes back, and BarsChanged repaints after any message that changed the bar info. A scroll bar control has no WS_VSCROLL or WS_HSCROLL bar. Its bar is its client area, and it draws that in WM_PAINT. So BarsChanged returns FALSE right away, and the system's light painting is left on screen.

I want to mark the control at Attach time with a bControl field in SState. IsScrollBarControl checks the class name case-insensitively and excludes SBS_SIZEBOX and SBS_SIZEGRIP. GetBars then needs the state. For a control it asks for OBJID_CLIENT in the slot that SBS_VERT selects and marks the other slot invisible. That way PaintBars and the rest of the painting code work unchanged, and I avoid a separate control painter. The alternative the code suggests would be a CKwDarkControls PaintsWhole path that paints the control in place of WM_PAINT. But the bar drawing already lives here, so I'd rather reuse it.

One catch: GetScrollBarInfo on a control sends SBM_GETSCROLLBARINFO to the control itself, so that message comes back through DarkProc while we are still inside it. I want a global s_bBusy flag, set by a small RAII SBusy guard around our own painting and probing. While it is set, DarkProc passes everything straight to DefSubclassProc. That keeps us from repainting or inspecting the window again in the middle of painting it. The guard has to be in place both in the PaintsWhole branch and after the default call.

Detecting the need to repaint changes too. For a control, WM_PAINT always repaints the bars, because the system has just drawn its light bar over ours. The early exit in the renamed BarsNeedPaint must not skip controls, since they lack the style bits. I also notice the system sometimes redraws a bar when it is set to the state it already has. The SCROLLBARINFO then compares equal, yet the light pixels are back. So when the info matches, I'll read the top-left pixel of each shown bar through GetFrameDC. If that pixel is neither eScrollTrack nor eScrollThumb, and is not CLR_INVALID, the painting is no longer ours. That pixel lies in the first arrow's background. This costs a GetFrameDC and a GetPixel for each shown bar for each message that reaches that path while a bar is shown. That seems acceptable, but it is worth keeping in mind.

Edge cases: the ids of 0 for the missing slot must never go to GetScrollBarInfo, so they are treated as invisible. A horizontal control uses slot 1. Size grips stay with the system. Since s_bBusy is a plain global, it assumes all of these windows run on one UI thread, which I think is the case here but should check.

The test should build a frame with its own WS_VSCROLL bar plus a child SBS_VERT scroll bar control with scroll info set. It should create one before and one after switching to dark, and check the track pixel between the thumb and the lower arrow. On the frame it reads OBJID_VSCROLL, on the control OBJID_CLIENT, and both should be eScrollTrack. Before dark, the light pictures of the control should also be captured, to confirm nothing changes in the light look.